Tests that check the clock sent to the controller have to read the real wall clock before and after, then compare ranges through mktime. That is loose, depends on the computer's time zone, and cannot check edge dates such as New Year in a far-ahead zone. Tests need to fix both the instant and the zone so they can assert exact local fields.

Right now the header only declares Local_Now(), and it always reads the system's real wall clock and converts it with the machine's own zone rules. So the link tick test brackets the call with two Local_Now() reads and checks that the sent seconds fall between them, using mktime. That cannot pin exact bytes. It also cannot show a case like 10:30:05 UTC on 31 December 2026 becoming 00:30:05 on 1 January 2027 in Kiritimati. I declare two test hooks in the header. One fixes the UTC instant in milliseconds, with std::nullopt restoring the real clock. The other switches the conversion zone by its system name, and an empty name restores the computer's own zone.

Zone names differ between POSIX and Windows, so the comment gives both forms. Setting a zone returns false when the system does not know it, and the test asserts on that rather than quietly passing. I keep the local-field conversion itself the system's own. The time-zone hook's implementation probably still needs work in the platform sources. A small RAII helper in tests/support, Fixed_Local_Clock, should reset both hooks when it goes out of scope. The test should then expect exactly hour 0, minute 30, second 5, day 1, month 1, year 27.